Reading a file along a key path over the PostgreSQL connection is slow. Each batch of rows costs a full round trip: the client waits while the server looks for rows, and the server sits idle while the client works through the rows it already has. The server should be able to fetch the next stretch of a sequential read while the caller is still busy with the current one. This must not change what any read returns, including after commits. Benchmarks also need a way to count how many server round trips and rows a piece of work used, so the gain can be measured.

Today `Run` looks up the statement text in `prepared_`. If it is new, it sends a prepare and waits for it in `Collect`. Then it sends the execution and blocks in `Collect` again until the reply is there. Nothing lets a caller start a statement and come back for its reply later, so every stepped read pays the whole latency in turn. The connection also caches `backend_pid_` and exposes it through `backend_pid()`. I am dropping that. Whatever still reads it needs a look, and probably has to get the pid some other way.

I will add a way to send a prepared statement without waiting. Only one statement can be on its way at a time, because libpq outside pipeline mode handles one query at a time. Allowing more would mean taking on pipeline mode and its error handling, and that is more than this needs. The reply goes into a caller-owned holder that carries `waiting`, `ready` and the result. The connection keeps a pointer to it in `in_flight_`. Before the connection sends anything else, it collects that reply, and it also does so when asked to settle. A caller that is about to destroy its holder tells the connection to collect and drop the reply. Preparing is itself a round trip and both paths need it, so I am moving it into a shared helper, `Prepared`, which returns the statement name or sets the failure.

The edge cases are about how the in-flight statement ends. `Break` has to mark any pending holder ready with `kStatusConnectionLost` so a reader never waits forever. `Abandon` only clears the pointer, because that connection is leaked on purpose. A second send-ahead while one is still outstanding, or a send on a broken connection, returns false and sends nothing. The file layer decides whether a reply sent ahead is still valid by comparing change counts. So I am correcting the `Watch` comment: the count also includes notifications from this session's own commits.

For measurement, `Collect` will count each reply it waits for and add the rows from `PQntuples` to a process-wide tally that benchmarks can read. Tests should check the following:
- a reply sent ahead comes back identical to one from `Run`;
- a normal `Run` issued while a reply is outstanding first delivers that reply to its holder;
- a second send-ahead is refused;
- a break makes the pending holder ready with connection lost;
- forgetting leaves the connection usable;
- the traffic counters rise by the expected round trips and rows.